Finished, cancelled or modified tickets stay inside the program today, so no outside system learns about them. Operators want to configure, in the settings file's Web section, one or more URLs that every such ticket is posted to. They also want to set how long one request may take and how long to wait before retrying after a failure.

The key table declares every fixed setting as a ConfigKey with its section, name, type and default, for example the Kamera1–4 blocks. Keys::all() lists them so they can be enumerated. Nothing describes webhooks yet. I add three keys in the "Web" section. "webhook" is a string holding the URLs, separated by spaces or ";", and its empty default means no posting. "webhooktimeout" is an integer limit for one request, defaulting to "10000" ms. "webhookretry" is an integer first wait after a failure, defaulting to "1000" ms. They are read through WebhookSettings rather than ad hoc, so parsing and defaults live in one place.

They also have to go into Keys::all(), or anything that walks the known keys would miss them. The schema gains an outbox table, its counter and per-URL progress, so allTables() and its comment need updating. A test should pin down the defaults, the section and key spellings, the split on both separators, and that all() contains the new keys.